The page's line decorations (the stones' triangle, the life-path zig-zag and the blue figure around the mission) each exist as a separate widget class. These classes repeat the same constructor, the same mouse transparency and the same painter setup, and differ only in what they draw. Adding another decoration means copying all of that again. I want a single shared way to place a one-colour line drawing on the page. The drawings themselves should look exactly as they do now.

Right now Triangle, ZigZag and FigureMission are three QWidget subclasses. Each one stores a couleur_, sets Qt::WA_TransparentForMouseEvents in its constructor, and in paintEvent opens a QPainter and calls preparer before drawing its own lines from width() and height(). Only the last step differs. I'll replace them with one widget, Trace, that takes the colour plus a plain function pointer of type (QPainter&, QColor, largeur, hauteur). Its paintEvent prepares the painter and hands the size to that function. The three drawings become free functions: dessiner_triangle, dessiner_zigzag and dessiner_figure_mission.

A function pointer fits better than a virtual hook in a base class, because a virtual hook would still leave three subclasses with nothing in them but paintEvent. It fits better than std::function too, since none of the drawings capture any state.

In the page code, the three constructions in chemin_et_pierres and mission switch to Trace with the matching function. Geometry and colours stay as they are. Each drawing body must keep its exact pen widths, caps and offsets, and now uses the passed l and h instead of width() and height(). Those values are doubles converted from the widget's int size, so the arithmetic gives the same results. Any other users of the old classes still need checking. A useful test would render each Trace at a fixed size and compare it against the old output, and would confirm the widget still ignores mouse events.